A daemon that follows the usual pattern breaks with our facades. It blocks SIGTERM, SIGINT, SIGHUP or SIGUSR1 in main once both facades are logged in, then waits for the signal with sigwait in a watching thread. When such a signal arrives, the process can be killed by the signal's default action on one of the library's threads, and the application never gets to shut down cleanly.

The library's own threads should never be where an asynchronous signal lands, whatever mask the thread that calls Init has. Faults a thread raises itself must still reach that thread.

Today the thread wrapper, the one thing through which the framework starts its own operating-system threads, only promises that a thread starts with SIGPIPE blocked. Everything else in the new thread's mask is probably inherited from whoever called Init, or from whichever library thread started it. That is fine for a program that blocks its signals before it creates the facades. It is not fine for the common daemon that sets up its signal handling afterwards. Once main blocks SIGTERM, only main's own mask changes. The receive, timer and callback threads the library already started still have SIGTERM open. The kernel may pick any of them to take a process-directed signal, and with no handler installed the default action ends the process. sigwait in the watcher never returns.

The cause is in how the library starts its threads, so the fix belongs there and not in the application. I could document that callers must block signals before Init. The existing daemon modes, which do their descriptor setup before the first Init, almost invite that rule. But nobody reads that sentence, and a daemon built on an event framework often cannot reorder its startup. Adding a few more named signals next to SIGPIPE would not do either: SIGUSR1, SIGHUP and the realtime signals are all fair game for an application. So each library thread should start with every asynchronous signal blocked. The wrapper's header comment needs to say so.

Blocking everything is wrong too, though. The synchronous faults, SIGSEGV, SIGBUS, SIGFPE, SIGILL, SIGTRAP, SIGSYS and SIGABRT, are raised by the thread itself. If they stay blocked, a crash handler or a debugger does not see them the usual way. So those stay open and the rest is filled. SIGKILL and SIGSTOP cannot be blocked at all. The numbers between 31 and SIGRTMIN belong to the C library and are never blocked in the threads it makes, so I leave those alone. The mask must also not depend on the caller's. If Init runs on a thread that has blocked every signal, the library thread must still open the faults, not just add to the inherited set. I still need to check whether any thread the library starts bypasses the wrapper, for example one made inside a dependency. Any such thread would need the same treatment.

For a test that runs the whole process, the daemon program gets a signal mode. It logs in with both facades, blocks the given signal in main, starts a watcher thread that sigwaits on it, and sends that signal to its own process with kill. The watcher reports "watcher got N", releases both facades, and the program returns 0. The daemon test runs it for SIGTERM, SIGINT, SIGHUP and SIGUSR1. For each it expects no terminating signal, exit status 0, the answered line, and the watcher's line with that number.

The second test looks from inside. A spi template records the mask of the thread its OnFrontConnected comes on and describes every signal whose state differs from what a library thread should have: blocked when it is a fault, open when it is not. It skips SIGKILL, SIGSTOP and the C library's range. Init runs on a separate thread that is joined at once, with the mask set to empty or full. The test does this for both the trader and the market-data facade. The described difference must be empty in all four cases.

Both tests would fail today. The process test depends on timing, because the kernel may happen to pick the watcher. That is why it runs four signals. The mask test is deterministic, and it is the one that pins the rule down exactly.